The About box ("Sobre") opens as an empty window today. Nothing identifies the program or says how to reach its makers. It should show the Velotecla 1.7 title, the logo and the about picture, an e-mail link and an official-site link, and an OK button that closes it.

The window should keep a fixed, designed size and open centred on the screen. The links should highlight when the pointer is over them and open the mail client or the browser when clicked. A missing picture file should leave its frame empty rather than fail.

Right now TfrmSobre's constructor only sets the object name "frmSobre". The dialog has no title, no size and no controls. Anyone opening "Sobre" gets a blank default QDialog. The other dialogs I am filling in, such as TfrmPassWord, follow one recipe, and this one should too. The window is a modal QDialog with a fixed-size title-bar-only frame. Its designed geometry runs through DesignScale(106): fixSize for the 328 by 192 window and place for each control. It inherits an MS Sans Serif 11 font, every slot is wrapped in Guard, and the window is moved to the centre of the primary screen.

The layout is a sunken grey panel on top. It holds a boxed logo, the navy Comic Sans "Velotecla - Versão 1.7" caption, the larger picture below it, and two right-aligned links. A bottom strip carries a flat default OK button whose click goes to SpeedButton1Click, which simply accepts. The box outlines, Shape1 and Shape2, are plain QFrames marked transparent for mouse events so they never swallow a click meant for something underneath.

The pictures come from the program folder's images folder by way of LoadPictureFile, scaled to the label's placed size. The file names and the mail and site addresses should live in profileKeys next to the other file constants, so the artwork generator and this dialog agree on them. The generator is being taught to write the logo and picture as lossless bitmaps under that same folder. When a picture cannot be read, the About box loses nothing by showing an empty frame. So I catch std::exception in the loader and return a null pixmap instead of letting an error dialog interrupt.

For the links I could use QLabel rich text with openExternalLinks. I would rather have a small QLabel subclass that changes its own look. On enter it goes underlined and blue, and on leave it returns to plain black. It uses a font computed at the same scale, with the pixel size clamped to at least 1. It opens its target only on a left-button release that lands inside its own rect, so dragging off the link cancels the click. It shows the target as a tooltip.

Opening goes through a file-level std::function opener. When that opener is unset, the link falls back to QDesktopServices::openUrl. That hook lets tests check the mailto: and site URLs without launching a browser or mail client. The e-mail link's target is "mailto:" plus the address, and the site link's target is the address itself.

The header needs the new members declared: Panel1, Panel2, Shape1, Shape2, Image1, Image2, Label1, JvHotLink1, JvHotLink2 and SpeedButton1. It also needs the link class, the opener setter and SpeedButton1Click. The profileKeys constants have to be checked or added.

A test should pin down several things:
- The fixed client size at scale.
- The caption text.
- The two link captions.
- A hover that flips the underline on and off.
- A left release inside a link, with an injected opener, delivers exactly the expected URL.
- A release outside the link, or with another button, delivers nothing.
- Clicking OK accepts the dialog.
- Building the dialog with the picture files absent still succeeds, with empty pixmaps.